tarnwell-cli has no way to take back a clean. Once files are moved into the Trash or a junk folder, the user has to find and move each one back by hand. We want a command, 'tarnwell-cli undo', that puts back what the last clean moved: same bytes, mode and times. If a file changed in the meantime, undo should report it and leave it alone. Like clean, undo should ask before acting on a terminal, and refuse without --yes otherwise. Ctrl-C should stop it cleanly between files.

Today the confirmation logic lives privately in the clean command's source. OnTerminal, CanGoAhead and Confirm sit there, along with the gRunning flag, the StopOnSignal handler and the StopOnInterrupt guard that traps SIGINT and SIGTERM. An undo command needs the same three things. It needs the terminal check with its usage error when --yes or -y is missing. It needs the y/N question asked only when actually shown. It needs the interrupt guard so a restore ends after the file in hand. Copying them would let the two commands drift, so I move them into the shared option-parsing unit and declare them in its header. OnTerminal stays in an anonymous namespace, since nothing outside needs it.

The moved code keeps its behaviour exactly. CanGoAhead returns 0 with --yes, -y or a terminal on both stdin and stderr, and otherwise returns ReportUsageError's status. Confirm builds the question lazily, accepts only y, Y, yes, YES or Yes, and otherwise prints "Nothing done." and returns 1. The handler stays extern "C" and only stores false into gRunning. gRunning becomes an extern std::atomic<bool> with external linkage so both commands see one flag. The header gains atomic, csignal and functional, and this file gains iostream for std::getline on std::cin.

Clean also has to write a journal that undo reads. Clean should complain when that journal cannot be written, and its help should mention undo.

Tests for undo should check three places: the Trash, a junk folder on the same file system, and a junk folder on another file system. In each, a restore must bring back bytes, link targets, mode, owner and nanosecond times. Files altered since the clean must be listed with a reason and not replaced.